The simulated exchange used by the line tests cannot yet produce several situations that the frame-reading code has to survive. It cannot corrupt a reply's length while keeping a valid checksum. It cannot deliver a reply in small pieces spread over time. It cannot put arbitrary bytes on the line at a chosen moment, independent of what the program sends. The tests also have no way to read the exchange's clock. Without these, the tests cannot cover how frames are found and refused when noise, partial headers or late acknowledgements show up.

Today the simulator's failure modes cover a wrong FCS, a duplicated reply, dropped or extra bytes and a reply for another block. None of them yields a frame whose checksum is good but whose length high byte is nonzero. I want a new failure, ComprimentoAlto, that adds one to that byte and then recomputes the FCS. Then the only thing wrong with the frame is the length, and the tests can check that the program refuses it on every attempt, for both read replies and write acknowledgements.

The harder part is timing. pendentes_ is currently marked thread-only. Only the exchange's own thread pushes replies onto it, and EnviaDevidas scans and erases from it without a lock. To let a test schedule bytes with PoeNaLinha, that vector has to be shared. So I am giving it its own mutex, travaPendentes_, separate from trava_. That keeps the scheduling path from contending with the configuration lock. EnviaDevidas then picks the earliest due entry under that lock and releases it before Escreve, so a slow write doesn't block a test thread that is scheduling more bytes. It updates proximaDevida_ again under the lock afterwards, and AtualizaProximaDevida is documented as needing the lock held. PoeNaLinha lowers proximaDevida_ when needed and calls Acorda so the loop notices new work. Bytes due at the same instant must leave in the order they were given. The scan takes the first entry that is strictly earlier, so ties keep insertion order.

PedacosResposta sets a piece size and an interval, read under trava_. Responde then splits each reply into pieces pushed onto the same pending list. Tempo() exposes Agora() so tests can reason about when things land. Tests should pin down three things: a reply arriving byte by byte after stray bytes is still found at the first request, a frame header that is only begun after a frame's worth of noise is waited for, and every good-FCS frame with a bad zero byte is tried three times and fails.